Reading a JPEG always decodes the whole picture into one full-size pixel buffer, even when the caller only wants to look at each row once, for example to scale it for display. Large pictures therefore cost a full extra copy in memory. I want a way to read a JPEG (and, for a uniform interface, a BMP) that hands rows top to bottom to a caller-supplied receiver, which is first told the picture's size and may refuse it. The outcome must match the whole-picture read exactly: the same pixels, the same error codes, and the same handling of truncated and unreadable files.

Today DecodeJpeg calls jpeg_start_decompress, takes output_width and output_height, and callocs a buffer of the whole output size plus a conversion row. It then reads scanlines into that buffer: straight in, up to 8 rows per call, when the output layout matches the components (24 bits from three components, 8 bits from one), and otherwise through the conversion row. A caller that only streams the rows still pays for the full buffer. That is the need here.

The plan is to give ReadContext a sink pointer, a small buffer of kRowBatch rows, a begun flag and a count of delivered rows. When a sink is present, DecodeJpeg allocates only the conversion row and the batch buffer, calls the sink's Begin with the size, and treats a refusal or a failed allocation as kErrNoMemory. Each decoded row then goes to Row instead of into the picture. A simpler option would be to call the whole-picture reader and replay its rows, but that keeps the full buffer, which is exactly what I want to avoid. I only accept it for BMP: bottom-up and run-length bitmaps do not decode top to bottom, so ReadBmpRows reads whole and replays. Its job is to give callers one interface, not to save memory.

The rest of the JPEG path stays shared, so header failures, size limits and truncation should behave as before. Those are the cases worth pinning down. A file cut partway probably still decodes to the end, with libjpeg filling in the missing data, so the sink should receive every row the whole read produces. A progressive file cut in half yields no picture at all, with kErrJpegHeader. A file with headers only, and 300 bytes of 0x55, must fail with the same code as the whole read. Pictures refused by the size limits must fail before Begin is ever called.

The new test in this file runs each case through both paths, at 24 and at 8 bits, and compares four things: the boolean result against whether the whole read gave pixels, GetLastErrorCode against the whole read's error, the collected rows against Rgb of the whole result, and width and height when the read succeeds. The cases are a 67 by 45 colour picture, the same picture progressive, a grey encode, CMYK and YCCK pictures, cuts at 0.33, 0.5 and 0.97, a cut progressive file, a headers-only cut at 0.1, and the non-JPEG bytes. I read the error code before CloseSource, because closing the stream resets the thread's code. I also assert that Begin is called at most once.

Two edge cases need their own checks. A sink built to refuse must leave the read false with kErrNoMemory and must never receive a row. A request for 16 bits must fail with kErrArgument on the same handle. The four-component and grey-from-colour paths go through the conversion row rather than the direct path, so they cover delivery of single rows as well as batched ones.

Elsewhere, the size-limits test gains the same row reads with begun expected to be 0. The BMP tests get a matching comparison. The picture item's DecodeBytes switches to the row readers with a bitmap sink. While I am in this test file I also rewrap the lines that run past the column limit.